The simulator misbehaves with project folders that lack the module's CP936 configuration file. The bundled examples keep that configuration in UTF-8 under a separate name, which the plug-in cannot read. A folder with no configuration at all lets the plug-in start empty with nothing said about it, and a run may write into the user's folder. We want both kinds of folder to run without touching the original. A UTF-8 configuration should be used converted, and a missing one should draw a clear warning. Separately, Ctrl-C or SIGTERM should end a run promptly with a proper exit status. With a real modem, waits should really pass rather than spin.

Today SimHost::Begin logs the scenario and project folder, reads the plug-in configuration, and then starts the modem. The work folder is made only inside StartModem, after the branch that returns early for a real modem, so a real-modem run has no work folder at all. The plug-in runs directly against services_.ProjectDir(). If that folder holds only the UTF-8 copy of the configuration, the plug-in sees no configuration it can read. If the folder holds nothing, the plug-in starts empty, nobody is told, and anything it writes lands in the user's folder.

I mean to pull the mkdtemp logic out of StartModem into its own MakeWorkDir and call it first in Begin, so every run has a work folder. A new PrepareProject step then runs before ReadPluginConfig. When kConfigFileName already exists in the project folder, it leaves things alone. Otherwise it creates a "project" subfolder in the work folder and copies every regular file into it. The file named kUtf8ConfigFileName is read with ReadWholeFile, converted with Utf8ToCp936, and written as kConfigFileName through ReplaceFile. Finally it points services_ at the copy with SetProjectDir.

When the UTF-8 file was there, it emits a "project_copy" event marked converted. When it was not, it emits a warning that the plug-in gets an empty configuration and sends no alarm message. In both cases the message says the run uses the copy, so the original folder stays untouched. I copy instead of converting in place because converting in place would overwrite a user's or example's files.

There are edge cases to handle. directory_iterator reports errors through the shared error_code, so I check that code after the loop and fail with the folder name. is_regular_file also uses the same code, so an error there only skips the entry, and it ends the run only if no later call on that code clears it. Subfolders are skipped, so a project that depends on nested data would probably need a look. copy_file and create_directory failures each report the path involved. The existence check for the UTF-8 file happens before the loop, so the message reflects what was found up front.

For stopping, main installs the signal handlers, and StepOnce checks StopSignal() at the top of each step. On a signal it logs "stopped", naming SIGINT or SIGTERM, sets exitCode_ to 128 plus the signal, and ends. The paced clock's wait loop also has to check StopSignal, or a long real-time wait would delay the stop. In Pump, with no relay, meaning a real modem, the waitMs was simply dropped, so the paced clock busy-looped. Now it sleeps for that long, which keeps the timing real without burning CPU. The header gains the two new declarations, and the config header gains kUtf8ConfigFileName.

Tests should pin several things down. A folder with only the UTF-8 file runs from a copy whose kConfigFileName holds the CP936 text, and the original folder is byte-for-byte unchanged. An empty folder produces the warning and still runs. A folder that already has the CP936 file gets no copy and no project_copy or warning event. Sending SIGTERM mid-run should yield exit status 128+SIGTERM and a "stopped" event. Also worth checking is that a real-modem run now gets a work folder and that its modem log default path is not affected.